At start-up the program records the user's wallpaper so it can be put back on exit, but it only consults the registry mirror. When the mirror is stale or differs from what the desktop really shows, exit "restores" the wrong picture. The saved old wallpaper should come from the desktop itself, with the mirror used only when the desktop gives no answer. No wallpaper change may happen before that picture is saved, not from the timer and not from the forward or back buttons. Otherwise the user's own wallpaper can be lost for good.

Today `Form_Load` does everything in one synchronous pass. It reads the stored old paper and the crash mark, then takes the current wallpaper from the registry mirror under `Control Panel\Desktop`, `Wallpaper`. From that it decides `m_oldWallpaper`, unless the current picture is one the program composed itself, in which case it keeps the stored value. After that it sets up the MPRIS player and starts `Timer1`. The mirror is the only source. Nothing asks the running desktop what it is showing, so the mirror's value can win even when the desktop disagrees.

The desktop service is the place to ask. That answer comes from an external tool or settings file, so it arrives later. Blocking the GUI thread for it would be wrong, given that tool calls may run up to the tool time limit. So I split the open in two. `Form_Load` keeps the early steps, sets `m_loading`, and calls `m_services.desktop.currentWallpaper` with a callback. The callback holds a `QPointer` so a window destroyed in the meantime is ignored. The rest moves into `loadFromOldWallpaper(fromDesktop)`. There a non-empty desktop answer is taken as current, and only an empty one falls back to `ReadRegString`. The composed-wallpaper check still applies to whichever value wins, so the program's own picture is never saved as the user's. At the end it sets `m_loaded` and emits `loaded()`, and `isLoaded()` lets callers check it.

Several edge cases need handling. The callback may come after `Form_Unload`, or it may come twice. Returning early when `!m_loading || m_unloaded` covers both. The bigger risk is a change that runs before the old paper is written. The timer only starts in the second half, but the user can still click. So `ChangeWallpaper` and `Goback_Click` also refuse while `!m_loaded`. `Forword_Click` probably reaches a change through `ChangeWallpaper`, and I need to confirm it has no path around that guard. The move of the wallpaper-command helpers into `common::platform` needs the qualified `minimizeAllCommand` and `ToolCall` names in `Form_Load`.

The tests then have to wait. The `open()` helper spies on `loaded` around `Form_Load` and waits up to 5000 ms. `MediaPlayerOnThePrivateBus` must do the same, because the MPRIS player is now created in the later half.

I want two new tests. The first writes a different path into the registry mirror and sets `VELMORA_SIMULATE_WALLPAPER` to a 20001-byte file, just over the twenty-thousand-byte restore threshold that an existing test covers. It then checks that `currentWallpaper` was asked, that `oldWallpaper()` and the stored `OldPaper` are the desktop's answer, and that exit's last effect sets that file back. The second calls `Form_Load` without waiting. It checks that the window is not yet loaded and the old paper is still missing. It then clicks forward and back and checks the rotation index stays at -1. After `loaded` arrives, it checks that no `changeFinished` fired, that there were no wallpaper effects, and that the old paper is now stored.